Two names in the media adapters mislead whoever reads the video indexing code. `MediaFile` sounds media-aware, but it only reads bytes at given positions in a file and reports whether a read came back whole. `MediaAsset` sounds like a general asset abstraction, but what it gives is the container's list of tracks (by media type), its movie box and its duration, plus the container format lists and open-failure helpers. Both should get names that say what they are, across every place that uses them, with no change in behaviour, so the indexing and demuxing code reads plainly.

In this file the video indexer uses both types in many places. `samplePictures` and `timeDecodeOrderedPictures` take a `const MediaFile&` and only need its path and positional reads to pull each sample's pictures. `pictureTrack` takes a vector of `MediaAsset::Track` and returns the first one's index. `openDemuxed` takes a `shared_ptr<const MediaAsset>`. `readSamples` passes `MediaAsset::allFormats()` to `FFmpeg::openInput`. `firstShownOf` and `VideoIndexer::open` call `MediaAsset::open(media)` and then `tracks(MediaAsset::MediaType::video)`. At none of these call sites does the name say what the object is. A reader of `timeDecodeOrderedPictures` might expect `MediaFile` to parse something. A reader of `open` might expect `MediaAsset` to own decoding, when it only holds the container's tracks, `movie()`, `duration()`, `cutShort()` and the format lists.

The fix is a pure rename: `MediaFile` becomes `RandomAccessFile`, and `MediaAsset` becomes `ContainerTracks`. Each new name states the one job its type does. In this file that means changing the include of the file reader's header, the parameter types of the two picture-reading helpers, `pictureTrack`'s element type, the `asset` pointer types in `openDemuxed` and `open`, and the static calls to `open`, `tracks`, `MediaType` and `allFormats`. The local variables are still called `asset`. I am leaving them alone for now, because renaming them would spread the change into logic lines for no gain in meaning. This file seems to reach `ContainerTracks` through some other header, since it has no direct include for it. That needs a look, so the build still finds the declaration once the old header is gone.

I could also add type aliases under the old names and let callers move over gradually. The code base is small enough to rename everywhere at once, though, and aliases would leave two names for one thing, which is the confusion I am trying to end. I also considered folding the failure helpers `openFailure` and `soundFailure` out of the container type. That is a separate design question, so for now they move with the class unchanged.

Other files have to change in step. The container type's source and header move to new file names, and its own definitions, including `openFailure`, `soundFailure`, `decodableFormats` and `allFormats`, are qualified with the new name. The demuxing code uses `RandomAccessFile` in `verbatimOffset` and compares against `RandomAccessFile::Read::whole`, and its `opened` calls `ContainerTracks::decodableFormats()`. The length-measuring code takes `const ContainerTracks&` in `storedTailInFile`, `movieLength` and `soundLength`. The build files probably list the moved sources too, and they need checking.

Nothing here should change behaviour. Error texts such as " is in a format that can't be opened." and " has no video that can be opened." stay the same. So do the `cutShort` check and the fall back to `openDemuxed` when `movie()` is null. One thing to watch is any forward declaration of the old class names in headers. A stale one would still compile as a different, incomplete type and only fail where it is used, so I will search for the old names across the tree.

For tests, no new behaviour needs pinning. The existing indexer, demuxer and length tests should pass untouched, which shows the rename changed no logic. Any test that names the old types directly gets the same mechanical update. A final search for `MediaAsset` and `MediaFile` should come up empty outside history notes.